When a write fails while recording, the application cannot tell why the take stopped. It cannot tell a full disk from a full memory take or another write error, and the audio recorded so far may not be kept. The take should end with whatever reached its file, still be savable, and report the reason to the application. The public header should document this, along with what the play variant's monitor flag plays.

Today a failed write ends the take and the application gets 0x40A with lparam 0. The window message handler posts it after stop_take, and finish_take can post it again when completing the file fails. That can mean two notices with no cause. I want one notice, posted from finish_take, carrying the first error noted for the input: 35 for a full disk, 4 for a memory take, 8 otherwise. When write_all refuses bytes, flushing them again tells a full disk from other failures. The disk take should be cut to whole frames of what actually sits in the file, and its header written for that length. That replaces trusting bytes_recorded. discard_take must clear the noted error.

In the header I document the 0x40A parameters, that the finished take can be saved, and that the monitor flag plays trvRemix(1)'s mono render. Tests should pin down exactly one notice with lparam 8 for an injected write error. They should also run a child process under a file size limit and expect lparam 35. The saved WAV should match trvStopRecord's byte count, keep at least half the room and show no breaks.